The factorization's in-group pass is slow. Each row of a group is reduced against the earlier rows of its group one scalar dot product at a time. It is then divided by the pivots, and its pivot and its forward-substitution value each take another full pass over the row. The tail of the shared group reduction also falls back to per-lane scalar updates. I want this work to run on whole vectors and in fewer passes over memory. The results must stay bit-for-bit what they are now, because each sum must still be formed exactly as Dot forms it.

Today, inside a group, row j first loops over every earlier group row q and subtracts a separate Dot from wj[q - lo]. It then divides wj by d_ into the stored row and computes dj as the original diagonal minus a Dot of wj and row. When there is a right-hand side, it makes a third pass, Dot(row, z_), for zj. That is many short, serial dot products and several reads of the same row. Meanwhile ReduceGroup already reduces a whole group of rows against a finished row with shared loads of L(r, .). It only stumbles on its tail, where it updates acc[i][t] one element at a time.

My plan reorders the in-group step so ReduceGroup can do it. For row j, I first divide wj by the pivots into the stored row. The same pass also accumulates u·z lane-wise, in the same lanes and order as Dot, so zj costs no extra pass. I then call ReduceGroup with r0 = j and r1 = j + 1. For row j itself, that subtracts sum of L(j,l) wj[l] from wj[j - lo], which is exactly the old dj. For the later rows of the group, it performs the reduction against row j that the q loop used to do, so the q loop can go. This call overwrites the diagonal entry, so I snapshot the original diagonals of all group rows before the loop and use them for the small-pivot ratio. It also writes into the earlier rows at column j, which is past their diagonals. I probably need to confirm that nothing later reads those entries.

I considered keeping the scalar tail in ReduceGroup, but it is the piece that hurts most for short rows. Instead, I take the last partial chunk as a whole vector and mask off the lanes past the end. Lane t still holds the term at l + t, so the summation order matches Dot. I mask with a select rather than by multiplying v by zero. The values past the end may be garbage, infinite or NaN, and 0 times NaN would poison the lane.

The two operands need different treatment at the end. The stored column in k_ may end right after the last term, so I copy only len - l values into a zeroed vector with memcpy. The w rows belong to the buffer, so I can read a full vector from them, provided they are readable kLanes - 1 values past any sum's end. That means span_ has to grow by kLanes beyond tallest + kGroupRows, and ReduceGroup's comment has to state that requirement. Any other callers of ReduceGroup, including the one for finished rows r0..r1-1, then rely on that padding too.

There are a few edge cases. When j == fj, the division length is zero, so DivideRow returns 0 and ReduceGroup does nothing for that row. dj is then just the original diagonal. The case len - l == kLanes never reaches the tail. For the z pass, DivideRow is templated on whether z is present, so a call without a right-hand side pays no extra loads. Its tail still uses per-element accumulation, which is fine because it is a single row. Pivot failure still checks dj for non-finite or zero before it is stored.

Tests should confirm that the factors d_, the stored rows, z_ and b_ are bitwise identical to a straightforward reference using Dot. They should cover row lengths at every residue modulo kLanes, groups where the tallest column forces the padding, and skylines whose last column ends at the array's end. Padding filled with NaN should not change results. Small-pivot reporting should still use the original diagonal.